The user-preset test checks that awkward preset names (very long, full of brackets, quotes, backslashes, colons, a bell character) are saved and listed. It never checks that such a preset brings back its patch, or that a saved session keeps its name and cables. A preset that lists fine but loads the wrong cables would slip through. The test should also show that a full patch, with the name in each cable's colour, survives preset save and reload and a state round trip.

The test `EverySavedNameAndHandEditedFileIsListedAtOnceAndAtTheNextStart` loops over the hostile names. For each it calls `saveUserPreset` and checks that the current program's name matches. A fresh `MorvaneProcessor` then asserts the number of user entries and that `indexOfName` for each name is at least 51. That proves the entries are listed, but not what they hold. The hard part of serialising these names is probably the cable data next to them, and nothing exercises it.

Before saving each name, I'll fill the processor with `maxPatchCables` cables from `pink_out` to `lpf_cut_in`, each using the name as its colour string. Filling to the limit tests the largest payload. Reusing the name as colour puts the same awkward characters into a second field. I'll record `p.cables` after `setCables` rather than the vector I built, so the test compares against what the processor actually kept. If `setCables` clamps or normalises anything, the comparison stays honest.

Still inside the loop, I'll take `presettest::stateOf (p)` and feed it to a new processor's `setStateInformation`. I'll then check `currentPresetName` and `cables`. This covers the host-session path, which is separate from the preset file. At the "next start" stage, I'll replace the index check with a call to `loadPreset` on each name's index, then compare the name and the cables against the recorded patch. If `indexOfName` returns a missing-entry value, the load or the cable comparison will fail, so the dropped bound check isn't lost in practice. The hand-edited files part stays as it is.